This deformation test file, along with several sources and tests across the project, does not match the project's clang-format settings. Many lines run past the configured column limit. A few constructs are laid out differently from how the formatter wants them: the inline anonymous struct of test cases, a braced initializer list, and an aligned trailing comment. Running the formatter today rewrites these files, so unrelated edits pick up whitespace noise. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that a format run over the tree leaves them untouched.

In this test file, several lines go past the column limit the formatter uses for this part of the tree. These include the `referenceDeform` signature, the long bilinear sum that writes into `out`, the `EXPECT_EQ` over `sampleControlGrid` with its two `static_cast<float>` arguments, and the `cases` table, which puts an anonymous struct and four entries on single lines. None of this is wrong as code. It just is not what the formatter produces, so the next person who formats the file gets a pile of changes unrelated to their work.

I will use the formatter's own output instead of hand-wrapping lines, raising the limit, or fencing regions off with format guards. Raising the limit would reflow every file in the area, and guards would spread. Taking the formatter's result makes the file stable under future runs. The formatter will break the signature after `detail` and move the bilinear expression onto a continuation line. It will also give the anonymous struct its braces on their own lines and repack the `cases` initializers so that the trailing comment about several blocks of rows stays on its entry.

The main thing to watch is that only whitespace changes. The bilinear sum in `referenceDeform` is deliberately bracketed as the first two terms, plus the third, plus the fourth. That grouping sets the order of the float additions, which presumably matters if the test compares exactly against `deformImage`. The reflow must keep every parenthesis and token where it is. The `cases` values and their order must also stay the same.

Other files need the same treatment: the `deformImage` and `sampleControlGrid` definitions, the `sampleControlGrid` declaration in its header, and various tests and helpers elsewhere. Some of those sit under what is probably a different formatter configuration. There, wrapping happens at a wider limit, a space is inserted before a braced list, and trailing comments are aligned. So I will run the formatter per file and accept whatever config applies to each, rather than forcing one style. Nothing new needs testing. The existing tests, such as `DeformImage.MatchesPixelByPixelEvaluation` and `SampleControlGrid.NodesAndLinearGrids`, should build and pass as they did before, and a second formatter pass should produce no further changes.